The demo room's status line has nothing to say. Hovering the door, box, figure or passage names nothing, and there is no default walk phrase over open floor. Taking the box only plays its line. Nothing is gained, and the box stays clickable afterwards. The room should give German names and verb texts for its hotspots, plus a "walk toward" default. Taking the box should hand the player a candle, and the box should then no longer be a hotspot. Holding the candle over the figure or the passage should show combination phrases. This lets the demo data show the status line working from start to finish.

Today the demo room sets up its hotspot actions in init_data and registers its render and wait hooks. It never sets room.texts, so no hotspot names, verb texts or combination texts get filled for it. take_box only calls say_phrase with kTakeBoxPhrase. The box stays in zone_hotspot_table, and the player ends up holding nothing. As a result the status line has nothing to compose.

I'll give the room a texts function that applies one room text set through apply_room_text_set. It will hold the four names, "GEH IN RICHTUNG" as the default, two verb overrides (a longer "look" for the figure and a "leave through" for the door), and two combos for the candle. The name strings use code page 1252, so TÜR is written with \xDC. The candle needs an object name, and I store "KERZE" into object_names directly. I'll use object 40 for the candle, which sits above every chapter's objects. The room-loop test says clear_room_texts leaves chapter object texts alone, and the chapter text set probably never names slot 40, so nothing should clear or rename it. I should still check that 40 is within the object_names bounds.

For take_box, I'll wait on room_wait_hook so the phrase finishes before anything changes. Then I store kCandle into held_object and zero every zone_hotspot_table entry equal to kBox, so those zones become open floor and show the default walk text. I could instead add a flag that hides the box, but zeroing the zones reuses the existing floor behaviour and needs no new state. The passage combo is deliberately far too wide, so the status line's width cut runs on real data.

The existing DemoRoom script needs fixing. After the take the player holds the candle, so the first right click at the passage just puts it back, and a second right click is needed before the look. A new program test should run the demo headless and read the trace's status lines. It should expect "NIMM KISTE", "SIEH DIR FIGUR GENAU AN", "GEH IN RICHTUNG DURCHGANG", the bare "GEH IN RICHTUNG" over the floor, and "HALTE DIE KERZE VOR DIE FIGUR", and it should check that the passage combo gets cut.